When a "设置推荐人" (set introducer) request is sent, whoever observes that notification cannot tell which invite code the reply belongs to. This matters when several requests overlap. The caller should be able to learn, at the moment a reply arrives, which request it answers, without breaking existing calls.

Right now `introducer` just calls `request(kIntroducer, ...)` with the invite_uid. The shared path then fills the store and posts the notification. Nothing ties a reply back to the code that produced it, so an observer of "设置推荐人" has to guess, and a stale reply can look current. I want an overload that takes a callback and runs it for its own reply only, just before `handle(kIntroducer, *kIntroducer.store(), reply)` fills the store and posts. The caller can then note the code right before the notification fires. I use `sendReading` with a per-request lambda because it gives me that hook, and it keeps the generic `request` path untouched.

The old one-argument form forwards to the new overload with an empty function, and the lambda checks `answering` before calling it. Because of that forwarding, old callers now also go through `sendReading` plus `handle`. I probably need to confirm this matches what `request` did. The header needs the new declaration. A test should check that the callback runs before the notification and once per reply, and that an empty callback still fills the store.